The chart ranges in the data-setting dialog lose precision. A MaxValue or MinValue written by hand in config.ini, or typed into the dialog, is shown and saved with only six significant digits. So 65535.24 and 65535.21 both come out as 65535.2, and 1234567 becomes 1.23457e+06. Pressing OK without touching anything can therefore rewrite the file with different numbers, and it can even make min equal to max. Every range on the line, histogram and heat tabs should be shown, stored and read back exactly as written, down to the last digit.

Right now a range value passes through two formatting points, and both use QString::number(value, 'g', 6). The first is setDouble in the config code, which writes the double into configIni. The second is addNumber in KaeDataSettingDlg, which fills a non-integer QLineEdit with the stored value. Six significant digits is what 'g' gives by default. It is fine for something like 0.5, but it truncates anything longer. Values that differ only in the seventh digit become the same text, and large whole numbers switch to exponent form. The dialog reads its edits back when OK is pressed, so opening it and pressing OK with no edits is enough to change the stored number and the file.

I want one way to turn a double into text, used both for storage and for display. It should give the shortest text that parses back to the same double. QLocale::FloatingPointShortest as the precision argument of QString::number does exactly this. I will wrap it in a small KaeConfig::doubleText and have setDouble and addNumber both call it. Then the two places cannot drift apart again. One alternative would be a fixed precision of 17. That round-trips, but it turns a hand-typed 65535.24 into a long noisy string, and the file would no longer match what the user wrote. Shortest round-trip keeps "1e-07" as 1e-07 and 1234567 as 1234567. That matches how people write these values in config.ini, so the text of the file survives unchanged.

I need to watch the edge cases. Values at the extremes of double, ±1.7976931348623157e+308, must survive as text. Values that differ only in the eighth significant digit, such as 1.0000001e-07 against 1e-07, must stay distinct. Seven-digit fractions and large negative values with fractional parts must keep all their digits. The integer branch in addNumber, which prints qint64(stored), stays as it is. Only non-integer edits change. I should probably check whether any other code still formats doubles with 'g', 6 before writing them to the ini. I also need to check that the dialog's parsing of the edit text accepts every form the shortest formatter can produce, including exponent notation.

The test should cover both paths on all three tabs, using the m_line, m_his and m_heat edit prefixes. In the first path, the test writes config.ini by hand with the same MaxValue/MinValue block under BarChart, HeatChart and LineChart, then loads it. It checks that every edit shows the exact text, presses OK without edits, confirms that no prompt appears, saves, and checks that the block still appears three times in the file. In the second path, it stores defaults, types the values over them, saves, and checks the file text. Then it reloads, compares the loaded doubles with max.toDouble() and min.toDouble(), and asserts that the heat chart's min is still below its max. Finally it runs OK without edits again and requires the file to be byte-for-byte unchanged.

Because the test now writes and reloads config.ini, it needs a per-test cleanup. The cleanup resets configIni to an empty KaeIniFile and removes the file, so that each data row, and every later test in the class, starts from a clean state. Without it, a file left over from one row could be read back by the next and hide a failure.

I will use data rows, each with one pair of strings. This gives every precision case its own named failure. After the helper's checks I call QTest::currentTestFailed() and return early, so that a failure in the lambda does not cascade into confusing comparisons afterwards.